The window classes and sound-player types still live under names that read as leftovers of an old runtime: form.h and mmcontrol.h in core, and a vb namespace. Platform plumbing should be set apart from game logic under neutral names, so headers and forms say what they are. Behaviour must not change.

This header declares a start window. It includes form and mmcontrol from core and holds an MMControl pointer named MMControl1 beside the film control and picture label. Its matching source calls vb::twipsX and vb::DoEvents and catches vb::Error. The forms, the sound player and these helpers are really platform plumbing. Leaving them in core beside the game logic, named after an old runtime, hides what they do. So I point the includes at platform/form.h and platform/waveplayer.h and change the member's type to WavePlayer. The member name MMControl1 stays, because the tests and the slots use it. I also trim the setVisible comment, which still mentions the old forms.

Other files need the same rename: the form with eight sound members, Form1 with its using-namespace line, and the tests that compare Mode() with kStopped, kNotOpen and kPlaying. The tests should keep passing as they are, with only the type names and the windowStateVb call changed. The film should still end in kNotOpen, and a missing sound should still fall back quietly through the caught platform::Error.